When the editor runs in a special mode such as Safe Mode, nothing in the main window tells the user. The mode should appear in the window title and stay permanently in the status bar, so people know add-ins or other behaviour may be limited.

The main window class currently exposes application(), messages(), and the click-failure and detach handling, but it has no way to show that the editor is running in a non-default mode. I plan a setter on the window that takes two strings. One is a short note for the title. The other is a status text that stays in the status bar as a permanent message, not a timed one. The note is kept in a member, m_modeNote, because the title is probably rebuilt whenever the active document or its modified state changes. A one-time call to setWindowTitle would get overwritten. So wherever the title is composed still needs a look, and the note must be folded in there. An empty note should leave the title as it is today.

Alongside this, the message box service gains Yes and No buttons, probably so the user can be asked something like whether to start in Safe Mode. Closing such a box without a button now resolves to No, the same way it already resolves to Cancel. Tests should pin down three things. The title keeps the note after the document changes. The status text persists. And Escape on a Yes/No box returns No.